Reading a large settings file costs more than parsing it, because every read allocates a fresh string for the file's bytes. On a busy machine, memory that is new to the process costs a page fault for every page written. A reader that rereads a multi-megabyte file after it changes pays that cost again each time. Callers that keep a buffer from an earlier read want to hand it back so the next read fills the same memory. On failure they want the buffer returned empty, and the error reported as before.

ReadWholeFile opens the regular file and checks its size against maxBytes. It then resizes result.bytes to st_size and reads into it. Once it reaches that size, it keeps reading into a 512-byte scratch array and appends whatever the file grew by, up to the limit, before trimming to what was read. Every call starts from an empty std::string, so the allocation is always new memory. I'll add an overload that takes a std::string by value. The caller moves in a buffer it kept, and the bytes land in that buffer's existing capacity. To do this, the body moves into an internal ReadWholeInto that works on a std::string& instead of result.bytes. It clears and resizes the buffer, reads into buffer.data(), appends growth to the buffer, and on success moves the buffer into result.bytes. Clear followed by resize keeps the capacity, so a buffer that is large enough is not reallocated. The old signature then simply forwards an empty string.

On failure the inner function returns early, through tooLarge() or the open and stat errors, without touching result.bytes. The outer overload then clears the buffer and moves it into result.bytes, so the caller gets its memory back empty and can keep reusing it. Clearing and moving might disturb errno, and callers read errno to learn why the read failed. So I'll save errno first and restore it afterwards. The header needs the new declaration with the same defaults, and a comment saying that the buffer comes back empty when the file is not read.

A test should run every existing case through the new overload with a kept buffer of 1024 bytes. It should get the same status, bytes and reason, and file.bytes.data() should equal the kept buffer's original pointer, whether the read succeeds or not. The private-profile reader can then keep its buffer between rereads. A page-fault count on a large file would show that no new memory is touched.